The command line can manage and import records but cannot produce charts or reports. Users want a `chart` command that outputs a chart's series as JSON and can also draw it as a PNG, and a `report` command that writes CSV, XLS or PDF. Both need the store opened and display texts following the user's locale and settings, just as the existing commands have them.

Today openStore builds the Session, configures the factory over its main context, turns off sync mode, and then handles display inline: configureSettings(inv), UserSettings::instance().readSettings(), installUserDisplaySettings(). Those steps are only reachable through openStore. The chart and report commands will live in their own code. They need the same settings-and-locale setup, and probably the main ObjectContext, without depending on the Session type. I could copy the three calls into each new command, but they would then drift from openStore. Instead I'll move them into configureDisplay, which openStore calls at the same point, so it behaves exactly as before.

I'll also add openMainContext, which returns openStore(inv).main, and declare both functions in the header. That needs <memory> and a forward declaration of zorv::ObjectContext. One point needs checking: the Session is dropped after main is taken, so anything that must outlive it has to be reachable through the returned context. Tests should pin down that existing commands still show localized texts, and that chart and report see the settings file.